Printing an address book record to the PDF printer overwrites the file from the last print. If the deposits list was printed just before, the record lands in that list's PDF, and the deposits are lost. Each printed record should be a document of its own. On the PDF printer it should get a file named for its book and record, in the same folder as the program's other prints, and earlier prints should be left untouched.

Today mnuFilePrint_Click in frmAddress takes the shared printer from vb::ThePrinter(), sets positions, and prints "Printing From:", the book name and the ten boxes. It never sets DocName or PdfFolder. The printer keeps whatever the previous job left there, so on the PDF printer the record is written under the last print's name and replaces that PDF. The fix is to name the job inside the TryCatch before anything is printed. DocName becomes the book name, "Company Address Book" or "Personal Address Book" depending on IsBusinessBook(), then " - ", then txt(0).Text(). PdfFolder becomes gProposalsFolder plus "Printed/", where the other prints go. I compute the book name once and reuse it for the printed heading too, so the file name and the heading always agree. I could clear DocName after printing instead, but an unnamed job would still probably fall back to some default and collide with other prints. Naming the record gives each print a file of its own that anyone can recognise. This needs the preferences header, probably for gProposalsFolder.

The test should first leave behind a deposits PDF and set the printer's DocName and PdfFolder as that print would. Then it prints Ann Lee's record from the personal book. It should check three things. The deposits file still holds its old bytes. The only file written is "Personal Address Book - Ann Lee.pdf" in Printed/. That file starts with "%PDF". Afterwards it resets the printer's state so later tests are not affected.